The subset font export copies the generated program into a global memory block with its own code. The whole-font path does the same job but skips the copy when the program is empty; the subset path does not. Both exports should behave the same way, empty programs included.

Today T42GetSubsetFontData writes the plan's program into an OutputBuffer and then does the copy itself. It calls platform::GlobalAllocZeroed with program.Size(), returns null if that fails, memcpys into the locked block, unlocks it and returns it as an HGLOBAL. TTPost42::GetFontData repeats this sequence, except that it only calls memcpy when Size() is nonzero. So an empty subset program reaches memcpy with whatever pointers Data() and GlobalLockBlock give back, and the full-font path never does. The two copies have already drifted apart, which is the real problem.

I will move the body of GetFontData into a free function in t42 that takes a const OutputBuffer&, declared next to TTPost42. GetFontData will forward program_ to it, and the export will pass its local program. A member function would not fit, because the subset program is a local OutputBuffer, not a TTPost42's program_. Once the copy moves out, this file no longer uses memcpy, so I can drop <cstring>; I should first check that nothing else here needs it. A test should check three things: the block holds the program's bytes exactly, a failed allocation yields null, and an empty subset program behaves like an empty full-font one.